The main window's form builds its own font-size and label-colour helpers. Other forms in the project carry their own copies of the same code to set a control's size in points and to keep text black whatever the desktop theme is. Because of this the fixed look can drift from form to form. I want every form to get these text looks from one shared place in the platform controls layer, so that a change to the design's text sizes or colours is made once. The main window should look exactly as it does now.

Right now FrmMain.cpp keeps a file-local setPointSize in its anonymous namespace. It copies the widget's font, sets the point size and assigns the font back. It is used on TxtLog at 10, ListBox1 at 11 and the two static labels at 10. A loop then copies each label's palette, sets WindowText to Qt::black and puts it back. The helper is why QFont is included. Another form also builds a local font helper, TextFont, so the same kind of styling is spread across files. The root of it is that the controls layer has nothing that says "this is how the designs style text."

I'm adding free functions SetPointSize, SetBlackText and SetBlackOnWhite to platform/Controls. They sit next to TextArea and ProgressWheel, which FrmMain already uses, so the include is probably already there. A base widget class that styles itself would be the heavier option. It would not fit, because these calls apply to stock QLabel and QListWidget instances, and a function taking QWidget* covers them all. The bodies stay as they are today: change only the point size on the existing font, and only the WindowText role on the existing palette. Everything else the widget inherits is left alone. SetBlackOnWhite sets Text and Base for fields. FrmMain doesn't need it, but the other form does.

In FrmMain, I remove the local helper and the QFont include, switch every call to the platform function, and shrink the label loop to SetBlackText. I keep the QPalette include, because the log still changes its palette by hand. A test should create a QLabel, call SetPointSize and SetBlackText, and check that pointSize() matches, the WindowText colour is black and the font family is unchanged. For a QLineEdit, SetBlackOnWhite should give black Text on a white Base.